When Control+V into a text field (rename label, name box, command palette) finds the clipboard empty, nothing is pasted and the status line stays silent. It only explains a refusal when the text is too large or its holder failed. It should say the clipboard is empty, as the grid and the open cell edit already do, so the user knows why nothing happened.

Today the route's report_refused_paste writes a status only when clipboard_refusal returns something, and that covers only a text over the limit or a failed holder. An empty clipboard yields nothing, so a text field stays silent. The cell-edit Control+V handles this separately with its own held_empty branch. The grid paths in paste_clipboard and paste_text also repeat the literal "Clipboard is empty" in several places. I'll add kClipboardEmpty next to kClipboardTooLarge and use it in all those places. I'll also add nothing_pasted_status(read), which returns the refusal reason and otherwise the empty message, so the field route and the cell edit share one rule. Its fallback is the empty message whenever there is no refusal, so it only fits callers that already know no text came. The cell edit calls it only when read.text is absent.

I'm keeping clipboard_refusal as it is, because paste_clipboard must still tell a refusal apart from held_empty before it falls back to our own copied record. The LineEditor, EditableLabel and TextInput comments should list "empty" among the reasons. The test that checks why a paste gave nothing should add a held_empty read that expects kClipboardEmpty. It should also add the cell edit to the fields it checks, so every field reports all three cases.